Several mail sync and message operations each build raw UID SEARCH, UID FETCH, UID STORE and CAPABILITY commands by hand. They each walk the untagged responses themselves and repeat the same parsing. In this file, the folder sync's UID search and its header fetch are written this way. This duplication makes every call site fragile and inconsistent. The wanted outcome is that these operations use shared, typed IMAP requests returning parsed results. Behaviour and error messages must stay as they are.

Right now `search` builds a "UID SEARCH <criterion>" command and runs it through `session.run_ok` with `search_limits()`. It then collects the numbers from every untagged SEARCH response and returns nullopt if any of them fails to parse. The header loop in `sync_folder` is similar. For each set it builds "UID FETCH <set> <kFetchItems>" and runs it with `fetch_limits()`. It calls `fetch_data` on every untagged response and skips the ones that aren't FETCH. The same pattern appears in the move, purge, thread-header and full-message code. The fix is to move this into shared helpers in net::imap: `uid_search`, `uid_fetch`, `uid_store` and `capability`. Each of these helpers takes the client and returns parsed data.

Here `search` becomes a call to `uid_search` on `session.client()` with no header key and the same limits. It moves the returned UIDs straight into `Uids` and then still applies `sort_unique`. The header loop calls `uid_fetch` with the set, `kFetchItems` and `fetch_limits()`, and iterates `FetchData` directly. It does not filter by UID, because merging already handles every returned message. On failure, `search` still returns nullopt and the header fetch still says `texts::kMessageHeaders`.

A few things need checking. `uid_search` must treat a malformed SEARCH response as a failure, so the old nullopt on a bad parse is kept. `uid_fetch` must drop non-FETCH responses the way the old loop skipped them. Both should honour the limits passed in. Tests should cover the following:
- a search that returns several SEARCH responses, including duplicates, comes back sorted and unique;
- a malformed SEARCH response yields nullopt;
- a header fetch mixed with unrelated untagged responses merges only the FETCH data;
- a failed fetch produces the headers message.